The benchmarks only cover well-formed 50 MB item files. A file with no line break at all, a single huge line, is never measured. I want benchmarks for the duplicate index and both tail checks on such files. A 512 MB case should run only on request, so the usual test-command run stays quick.

The shared benchmark header already creates the large item files in a folder on first use and removes that folder after the run. The duplicate index is being reworked to keep only a line's head and to read from an offset. The tail checks now read a file from its end in blocks. None of this is measured on a line that never ends. I'll add a generator that writes "tbl = {", then a run of 1 MB blocks of 'x', then "}". That is one long client table entry, and it also reads as a single top-level line of a server file. The same path can serve as both targets.

I'm putting the file in the item-files folder so the existing cleanup removes it. If the file already exists, I reuse it, which saves rewriting hundreds of MB for each benchmark. The 512 MB size depends on an environment variable read through std::getenv. The benchmark file registers 64 always and adds 512 only when that variable is set. The tail-check benchmark should fail loudly if either check accepts the file.